Several tests check a single behaviour with a run of separate expectations, one per fact. A single fault then produces a scatter of failures that hides the fact that one behaviour broke. Each check of one behaviour should report as a single pass or fail. Coverage and what each test asserts must stay exactly the same.

In the keyboard tests, the digit loop checks two things with two separate EXPECT_EQ calls after each stroke: that s.BeatsPerMeasure equals d, and that c.L_Metro(d).ForeColor is 0xFFFFFF. These are one fact, the chosen beat count shown as selected. The plus-key test does the same with the weight's position, c.I_Rod.Top at 5010, and the tempo label, c.L_temo.Caption reading "300". I'll fold each pair into one EXPECT_TRUE joined with &&. That is the style other test files in the project are moving to, so this file should match them.

The cost is that EXPECT_EQ prints both values on failure and EXPECT_TRUE only prints the expression. I accept that because the expected values other than the loop's d are literal and easy to read back. Every comparison must stay exactly as it is, with no loosening. The follow-up keypad stroke check and the ASSERTs elsewhere stay separate, since they assert distinct facts.